The CLI end-to-end tests carry more code than they need. The shared runner helper is wordy, each test file repeats includes and using-declarations, and several small tests redo the same setup. I want a leaner suite that still checks the essential behaviour of each command.

Today `Run` declares a `CliResult`, sets `status`, `out` and `err` one at a time, then returns it. `Slurp` streams `in.rdbuf()` into an `std::ostringstream`, which is the only reason `<sstream>` is included. I can return the result as a braced list. That only works if `CliResult` is still an aggregate whose members run status, out, err in that order, so I need to check that before relying on it. For `Slurp` I can build the string directly from a pair of `std::istreambuf_iterator<char>` and include `<iterator>` in place of `<sstream>`. Braces avoid the most-vexing-parse trap. A missing file should still come back empty, because the filebuf hits end of file at once. The stream stays in binary mode, so byte counts hold.

Since this header already includes `<cstdlib>`, `<filesystem>` and `<string>`, the test files can drop their own copies and use `using namespace kelvadrome::test`. I can merge related tests so that one project file serves both checks. The existing assertions, such as the 291-byte size of a new file, already pin down that `Slurp` reads exact bytes.